When opening a file, showing it in its folder, showing its properties, or opening the help fails, the user today learns only that it failed and never why. Each failure should carry the reason the desktop or system gives, so the message can tell the user what went wrong.

The interfaces Kiv_shellfiles::TShell and App_help::TDocumentOpener return only a bool from OpenFile, ExploreFile, ShowFileProperties and OpenDocument. So THelpCommands::OpenHelp can only throw "The program could not open the help." I want to give each of these calls a second argument, a string out-parameter for the reason, and keep the bool result. I prefer that to throwing, because callers already branch on the bool, and an empty reason costs nothing on success. OpenHelp can then name the page and the reason. Its readability check reports strerror, or says the page is not a regular file.

This file holds stub doubles, TNoShell and TNoOpener, that fail everything. They only need the new signatures. TShell also gains a pure FinishInterruptedMoves from the trash rework, so TNoShell needs an empty override of it, or it no longer compiles. The stubs can leave the reason empty. The test doubles elsewhere set a fixed reason, so tests can check that it reaches the message.